The plain-image fuzz target defends itself against huge pictures by replacing the global allocation operators. Any request above a fixed size throws, and the harness catches std::bad_alloc. The effect is that fuzzing exercises a failure path the real program would not take in the same way. It also leans on a global operator-replacement trick that is easy to get subtly wrong. The target should instead open files under the same image-size limits the program enforces, so that an oversized header is refused before anything is allocated. The harness should be an honest model of the shipped behaviour.

Today the harness replaces the whole unaligned operator new and delete family. The throwing forms raise std::bad_alloc when a request exceeds kLargestAllocation, which is 256 MiB. The nothrow forms return null. LLVMFuzzerTestOneInput catches std::bad_alloc next to stampwell::Failure. The comment explains why: the editor accepts a plain image up to a 4 GB-per-plane ceiling, and a header only a few bytes long can ask for that much before any pixel data arrives. The shim turns those requests into simulated out-of-memory failures.

That tests something different from what users run. It also covers only allocations that go through C++ operator new. Any reader that uses malloc directly would slip past the cap, and the shim would let it through. I would rather the readers apply the program's own pixel limit, STAMPWELL_MAX_IMAGE_PIXELS, which is 64 Mi pixels unless set. Then a picture whose file cannot hold it is rejected as a stampwell::Failure before any large buffer exists. Once that limit is enforced in the readers, the fuzzer can drop the operator overrides, the <new> include, and the bad_alloc catch. An oversized image should now surface as a Failure. A stray bad_alloc should escape and count as a finding rather than be swallowed.

I still need to confirm that every reader, for PNG, JPEG, TIFF, BMP, GIF and WebP, checks the limit before allocating. That includes the decoders' internal buffers, not only our plane allocation. The run must also not set the environment variable to something large. A width times height product that overflows before the comparison needs care. So do images just under the limit but still big for a fuzz run: 64 Mi pixels in several planes is probably still within normal fuzzer memory limits, but I should check. A test should pin down that a tiny file claiming enormous dimensions in each format fails cleanly, with no large allocation.